The Win32 platform code interleaves real clock changes with test-only instrumentation. Under the test-clock build, setting the UTC or local time writes a log line beside the executable and returns a result taken from an environment variable. A separate test event recorder is also defined here. This scaffolding sits behind conditionals inside the production setters, and it pulls in headers only the test path needs. I want the platform code to read as plain production code. Test builds must still log and fake clock changes exactly as they do today, so the existing end-to-end tests keep working.

Today, `Win32Platform::SetSystemTime` and `Win32Platform::SetLocalClock` each build a `SYSTEMTIME` and then branch on `HORASYNC_TEST_CLOCK`. In a normal build they call `::SetSystemTime` or `SetLocalTime` and check for a nonzero return. In the test build they call `RecordClockSetting` instead. That helper reads the host's UTC through `GetSystemTimePreciseAsFileTime`, looked up with `GetProcAddress`, and falls back to `GetSystemTimeAsFileTime` when the lookup fails. It formats the requested time, the day of week and the host time to seven fractional digits. It appends that line to `horasync-clock.txt` in the program folder. Its return value comes from `HORASYNC_TEST_CLOCK_RESULT` or `HORASYNC_TEST_DATE_RESULT`: only the exact value "fail" refuses. `RecordTestEvent` is public and has an `#ifdef` body that writes to `horasync-events.txt` or does nothing.

The trouble is structural, not behavioural. Test machinery lives in the anonymous namespace of the platform file, the two setters each carry a preprocessor fork, and `<cstdio>` and `<cstdlib>` are included only for `snprintf` and `getenv` in the test path. Anyone reading the real clock-setting code has to skip past all of it.

I plan to give each setter a single seam that takes the prepared `SYSTEMTIME`. `SetSystemTime` will end in `SetUtcClock(st)` and `SetLocalClock` in `SetLocalClockTo(st)`. Those two functions, along with `RecordTestEvent`, get one real definition and one test-clock definition in separate translation units, chosen by the build. I could have kept the `#ifdef` and hidden it behind a wrapper in this same file, but that leaves the test code here. I could also inject a fake through the platform interface, but the tests probably drive the real binary end to end through environment variables and the output files. A link-time swap keeps that contract intact and costs nothing in release.

The `SYSTEMTIME` conversion stays in this file: `ToSystemTime` for UTC and the field-by-field fill for local time. That way both builds receive identical inputs, including `wDayOfWeek` and `wMilliseconds`. The moved code must keep the exact "fail" comparison, the log line format and the 160-byte line buffer, the precise-time fallback, and the `\r\n` terminator. It must also keep the shared-append open with `OPEN_ALWAYS`. In release, the real functions must still return `::SetSystemTime(&st) != 0` and `SetLocalTime(&st) != 0`.

Other pieces have to change with this. A header needs to declare `SetUtcClock`, `SetLocalClockTo` and `RecordTestEvent`, probably the same header that declares `RecordTestEvent` now. The build must compile exactly one of the two implementations: the test one only when `HORASYNC_TEST_CLOCK` is defined, so the symbols are never duplicated or missing. The test implementation still needs `KernelHandle` and `os::ProgramFolder`, so I need to check those are reachable from its new home. I also need to confirm nothing else in this file uses `<cstdio>` or `<cstdlib>` before dropping those includes.

Tests should pin down the following in the test build. A UTC set writes a `SetSystemTime` line with the requested fields and "result ok". Setting `HORASYNC_TEST_CLOCK_RESULT=fail` makes the call return false and log "fail". The same pair of checks applies to `SetLocalTime` with `HORASYNC_TEST_DATE_RESULT`. `RecordTestEvent` appends a timestamped line to the events file. A release build should still link, with `RecordTestEvent` doing nothing and the setters reaching the real Windows calls.